When a file opens with a sea-floor MT sounding whose sea water has depth but a resistivity that is zero, negative, NaN or infinite, it is taken silently. Every reading then computes to nothing with no explanation. Opening such a file should name the bad resistivity, just as impossible geometry values are named, and still load the file.

Today the reader names impossible geometry values at data_head through GEOMETRYFAULTTEXT, but takes SEARHO as it is. The MT forward routine needs water of some depth to have a resistivity that is a number above 0, so any other value leaves every synthetic empty with no word. I'll declare a SEAWATERFAULTTEXT in this header, next to GEOMETRYFAULTTEXT, with the same contract: it returns the text, or an empty string when nothing is wrong. The reader then wraps it in its own heading and note, as it does for geometry.

The check applies only to sea-floor MT, meaning LISMT and not LISLANDMT, and only when SEADEPTH is above 0. Land MT and water of no depth never compute the water, so they say nothing. Testing for "above 0 and finite" catches NaN and infinity as well. The value is formatted with shown_beside against 0. I'll keep the file loaded and the value unchanged rather than clamp it. A test should cover a negative value, 0, NaN and infinity, each with the exact message. It should also check that normal sea water, zero depth and land MT produce no message.